The helper that starts the host binary in tests carries more code than it needs. It copies every argument into a second vector of strings just to get writable pointers for execv, and its destructor repeats the kill-and-reap steps by hand. The wanted outcome is a shorter helper that launches and tears down the host exactly as before.

The constructor builds a vector holding VYN_HOST_PATH plus copies of all `args`, only so it can take `data()` pointers for argv. execv never writes through argv, so I can point straight at the host path and at each `arg.c_str()`, using const_cast and a comment saying why. `args` is a const reference that stays alive until execv runs in the forked child, so the pointers remain valid.

The destructor calls `WaitForExit(0, 0)`. If that returns negative and `pid_` is positive, it sends SIGKILL and then reaps the child with waitpid. I expect WaitForExit's first argument to be a signal it sends when the child has not exited, so passing SIGKILL should fold the kill into that call and leave only the waitpid. I still need to check that WaitForExit really sends the signal before it returns negative, and that it does nothing when the child has already been reaped. A test should confirm that a host still running when its helper is destroyed gets killed and reaped, and that the .out and .err files are removed.